The scratch and report folder's name is written out separately in several places: the session default, MAIN, the start-up code that creates it (as "temp", without the slash), and each listing and browser test. These copies can drift apart. The folder the program creates and the one it writes reports to should always be the same, so the name should be defined once and shared.

Today the Session struct defaults CARPETA_TEMP to the literal "temp/", and MAIN assigns "temp/" again. The start-up run function calls platform::make_folder("temp"), spelled without the trailing slash. Several test fixtures also set CARPETA_TEMP to their own copy of "temp/". If someone renames one copy, reports could go to a folder that start-up never created, and nothing would catch it. I'll add one constant, kTempFolder, next to the other program constants in the shell namespace. The session default, MAIN, the make_folder call and the fixtures will all use it. I'm not moving the name into Settings, because it isn't something users configure.

The one behaviour change is that make_folder now receives "temp/" with a trailing slash instead of "temp". I still need to check that platform::make_folder accepts that and treats an existing folder the same way. A test should pin down that the folder start-up creates is the same one CARPETA_TEMP points to.